Reading a large input file is slow. Most of the time goes into the format probe, which re-checks whether the first two lines look like a GenAlEx header at every value past the legacy bound. Reading should stay correct but no longer spend that time.

Today `FormatProbe::bound` returns early while the blank run and value count stay within the legacy limits. Past that point it recomputes `isgenalexhead(firsts_[0]) && holdstext(firsts_[1])` on every call. It then settles when the head state is `Head::none`, or when it is `Head::integer` and the file does not look like GenAlEx. The two first lines no longer change once both are held, so this repeated text scan is wasted work. Once a large file is past the bound, it dominates the time spent reading.

I will cache the verdict in a new three-valued member: not yet judged, genalex, or other. It is judged only when `firsts_` holds at least two lines, and while there are fewer it settles as before. A plain bool cannot tell "not judged" apart from "not GenAlEx", hence the enum. The settling outcome must stay the same. `Head::none` always settles, and `Head::other` never does. A test should check that an integer-headed GenAlEx-looking file stays unsettled past the bound, and that a non-GenAlEx integer one settles. I still need to check whether anything resets the probe and would need to reset the cache too.